The firmware restore page cannot yet tell whether the connected model has a saved settings archive that is worth offering for restore. Before starting a firmware restore, the page should load that model's archived settings and report whether they can be offered. That way users get their previous settings back only when that makes sense.

The restore page already has members for archived settings, namely m_archivedSettings and m_archiveChecked. Its helpers, RefreshPanel, FillArchivedSettingTexts and StartRestore, are still empty stubs, and nothing loads the archive for the connected model. I want one method that returns 1 or 0, which fits how the page's other integer-returning checks are probably consumed. It resolves the archive path from the main dialog's m_productId through SettingsArchivePath. If the path is empty, the model has no archive location, so it returns 0 and leaves m_archiveChecked untouched. Otherwise it marks m_archiveChecked as 1, reads the file into m_archivedSettings, and returns 1 only if the read succeeds and IsArchiveOffered agrees.

I keep the offer decision in a separate rules table registered in ProductRuleTables next to the other product rule tables, rather than hard-coding per-model logic here. A test should pin down three things: an empty path yields 0 with m_archiveChecked unset, a failed read yields 0 with it set, and a readable but not-offered archive also yields 0.